Today the drawing's shown name also serves as the path it is read from and written to. A long command-line name is cut before opening, so the wrong file can be read. An untitled drawing saves silently to noname.qlr in the working directory. Save should write to the drawing's real file, and an untitled drawing should ask where to save.

The document holds only fileName, which is used for titles, for messages and for file access. The startup test currently expects a name longer than FILE_NAME_MAX to be cut before it is opened, so a different file gets read. The fix I'm choosing is to keep fileName as the display name and add a separate filePath on Document. filePath is the absolute path the drawing was loaded from or last saved to, and it stays empty while there is none. Save then asks through Save As whenever filePath is empty. Another approach would be to stop cutting the name, but that would make long names unwieldy in titles. createFrame has to clear filePath. CMD_SAVE moves into a fileCommand group so that Save and Save As share one home. I also need a question before Save As replaces an existing file, "Replace existing %s".

In the close tests, quitting an untitled drawing with Yes now opens the SAVE dialog, so the tests expect it and click OK. The failed-save test has to set filePath itself, because the file is now opened through filePath and no longer through fileName. The Alt+S accelerator test needs the same dialog. The startup test should pin two things. An 80-character name opens that exact file and not the cut one. The title shows the file part of the name.